Reading a device into the viewer shows its settings but does not tell whether they match what the database would program. An operator has to compare field by field by hand to learn whether a unit has drifted from its record. The viewer should compare the settings read with the database record that has the same device code, not simply the currently selected row. It should say when they match, or list each differing field with the device value and the database value, and give the count of differences on the page's tab.

After a successful read, readCallback fills the viewer from the image, sets the version text and calls exec, with no reference to the database at all. I want the device code taken from image bytes 18–21, little-endian. A helper then picks the record to compare against. Matching on the code matters because the operator's current row is often some other object, and comparing against it would flood the list with meaningless differences. When the settings differ, the reason for that pick goes into the summary line. When no record qualifies, the viewer gets a null comparison and shows only that reason. The comparison logic itself should live in a shared piece so the command-line read can offer the same check and report it as text or JSON.

TForm2 gets a method to fill the differences page. It shows the summary, shows the tree only when there are differences, adds one row per difference (label, device value, database value) and puts the count in the tab title. With no differences the title is just "Отличия от базы". When the images are equal, the summary is the shared "same settings" text for the row.

The test should catch the real trap. It sets the current slot to an unrelated record that has a different code and checks that the device is still matched with record 1. First it expects the exact equal summary and an empty list. Then it changes one zone type and one SMS number in slot 0 and checks the reason text naming code 1234, the tab text "(2)", and both rows in order with their empty and filled cells. That pins down the labels and the value formatting.